Growing a table is slower than it needs to be. When the slot array doubles, every live entry is re-inserted through the general insertion path, which compares keys and copies values. Tables that grow through many resizes should get cheaper, with identical contents afterwards.

Today `TableObject::grow` allocates a new `Slot` array of capacity `c`, resets `used` and `filled`, and then calls `set(old[i].key, old[i].val)` for every non-null old key. `set` does a full lookup: it probably compares the incoming key with each occupied slot it probes, and the key and value arrive by const reference, so they are copied. None of that is needed. The old keys are already known to be distinct, and the old array is deleted right afterwards. I will place each entry directly instead. I hash with `hashKey`, mask with `c - 1`, and probe linearly past occupied slots until I reach a null key. Then I move the key and value in and increment `used` and `filled` myself.

This only works if the probe order matches what lookup expects. The masking assumes `c` is a power of two, and linear probing with `(j + 1) & mask` has to agree with the table's own lookup; I need to confirm both. The new array holds no tombstones, so stopping at the first null key is correct. Moving out of `old` is harmless because `old` is freed immediately. A test should grow a table with mixed key types past several resizes, then check that every key is still found with the right value and that the count is unchanged.